The procedurally painted gull texture looks unfinished at the wingtip. The near wing ends in a single smooth dark wedge, so the bird reads as a generic grey blob rather than a gull. Real gulls show separated primary feathers at the end of the wing, splayed like fingers beyond the black tip, often with a small white spot near the tip. I want the near wing to show that detail so the sprite is recognisable as a gull at a glance, and the second, mirrored gull should keep working as it does now.

In paint_bird the near wing is a polygon held in near_w as flat x,y pairs. It is filled through a colour callback that blends grey toward near-black by a tip factor and toward pale grey on the underside. The outline is the only shape, so the silhouette ends in a clean point. After that fill the code frees the mask and, if a second gull is wanted, mirrors the bird. The new strokes have to go in before that step so the second bird picks them up. I still need to check how the mirroring copies the canvas.

I'll use the polygon's own vertices. Index 4 looks like the tip, 3 the leading edge and 5 the trailing edge. I take the unit direction from the leading vertex to the tip. I space four start points along the tip-to-trailing edge at t of 0.2 to 0.8. Each feather points along that direction, turned by a slightly larger bend each time, and gets shorter, from 9 down to 4.5 pixels. Each one is a capsule SDF whose radius tapers from 2.2 to 0.7 along its length. I fill it in a bounding box padded around the segment rather than the full canvas, because four strokes over the whole canvas would waste work. The white spot is a small circle three quarters of the way from the leading vertex to the tip, pushed 2.5 pixels down. It is cheap enough to use the whole-canvas overload.

Edge case: if lead and tip coincide, l is zero and the divide fails. The wing shape is fixed, so that can't happen here. A test should check that pixels just beyond the old tip along the lead-to-tip direction are now dark. It should also check that the spot location is near-white, in both the single and the mirrored render.